Reading a written file back through the format registry is locked inside one export test fixture, as a protected member helper. Other export tests need the same step: pick the registry's reader by the file's extension, open the file, read it into a scene and clean up. Without a shared helper, each test would copy that loop. The wanted outcome is one free helper in the shared export test header that any test can call with a manager, a path and a target scene.

Today the export-keeps-scene test has a member, ReadBack, that walks KDuzFormatRegistry's readers and matches each entry's extension against the path's extension with strcasecmp. It creates that reader with CreateReader and calls FileOpen, then Read with the options from GetReadOptions(false). Afterwards it destroys the options and closes the file. It reaches the manager through the fixture, so no other test can use it. I'll move the body as it stands into the shared header, next to ReadText, as an inline function in the exporttest namespace. The manager becomes a parameter, because a free function has no fixture and should not require a particular base class. Types get the duzsdk:: prefix. The header then needs <strings.h>, <memory> and the registry, reader and stream-options headers, and the test file drops the includes it only needed for ReadBack.

The behaviour must stay the same. It returns false when no reader matches, when the reader cannot be created, or when the file cannot be opened. Only the first matching entry is tried. One edge case remains: a path with no extension makes substr(1) throw, which is the same as before. The existing shared-mesh test now calls exporttest::ReadWithRegistry, and its read-back checks on meshes and corners stay as they are.